When a second copy of the metrics server is started on a port that is already in use, it should fail with a clear error instead of quietly sharing the port and splitting scrapes with the first. A plain restart should still be able to listen on the port again immediately.

In Start, the server is configured with a thread-pool task queue, 5-second read and write timeouts and a 1024-byte payload limit. It never sets socket options, so it takes whatever cpp-httplib's default socket callback does. That default probably turns on SO_REUSEPORT. With that option, a second process can bind the same port, and the kernel then spreads incoming connections across both processes. Scrapes would hit either instance at random, with no error anywhere. I still need to check the exact default for the library version we pin.

I'm replacing the library's callback through set_socket_options with one that sets only SO_REUSEADDR. That lets a restarted process bind while old connections sit in TIME_WAIT, but still makes bind fail when a live listener owns the port. Replacing the callback drops the library defaults entirely, so I need to confirm nothing else we rely on, such as TCP_NODELAY, came from it. A failed setsockopt is ignored, because a later bind failure already produces the error that Start reports. This needs the sys/socket.h include. A test should show that a second Start on a bound port returns false with an error, and that start, stop, then an immediate start on the same port succeeds.